The telephone-number commands trust the counts a device announces and the counts callers pass in. An emergency-number answer announcing more than 6 numbers, or an accepted-number block above 36, can run past the fixed tables. Oversized counts should be clipped or treated as empty, and the documented limits should say so.

The header documents read_emergency_numbers as command 13 filling emergency_numbers and its count, and the accepted-number block calls as moving a count of numbers to and from accepted_numbers[36 * block ...]. The documentation gives no bound on how many numbers an answer may announce, and none on the count passed to write_accepted_block. The implementations probably use that count directly as a loop bound. If so, an answer announcing more than 6 emergency numbers, or an accepted block with a count above 36, would write past the table. A write request with a large count near the last block would read past the end of accepted_numbers.

I want these rules. For command 13, keep the first 6 numbers and still require the answer to hold every number it announces. For command 16, treat a count above 36 as an empty block, and store only numbers that fit the table, with *count reporting what was stored. For command 17, cut the count to 36 and to the end of the table. Command 14 writes at most 6 numbers. The implementation file carries the real change, and the header comments have to state these limits. Tests should cover 6, 7 and oversized emergency answers, an accepted count of 37 coming back empty, the last block being clipped on read and write, and a short answer being rejected.